The benchmark's standalone VCDIFF conversion tool writes its BPS output with a zero base checksum. Its output therefore differs from what the builder produces, and the timing leaves out the work of checksumming the base. The tool should put the base's real CRC-32 into the patch, computed the way the builder computes it, so that both the output and the measured time match the builder's.

Right now main converts the patch, then calls bps_encoder_finish with 0 for the base CRC and outcome.target_crc for the target. A comment says the base checksum isn't needed because the benchmark only checks the target. That gives a BPS file a patcher would reject against the real base, and it hides a full pass over the base that the builder pays for. I want the tool to do that pass too. I'll read the base through platform_read_at in 1 MiB pieces, feeding each one to crc32_update, which needs engine/checksum.h. Reading the whole base into memory at once would be simpler, but the builder reads in pieces, and matching its I/O pattern is the point of the benchmark.

The loop runs while at < base_size and advances by got. A failed read, or a read that returns zero bytes before the end, exits with status 2 so the loop can't spin forever on a short file. I still need to check that base_handle, base_size and got exist earlier in main with the right types. A test should check that the output's base CRC field equals the CRC-32 of the base file, including for a base larger than one piece and for an empty base.